Searching with "match case" on can report a hit on half a character. A key that ends in a lone lead byte, such as half a double-byte character cut off at a field's end, matches the first byte of a whole character in the text. Case-sensitive search should respect character boundaries at the end of a match, as case-insensitive search already seems to.

Right now `matchesAt` has a shortcut for `matchCase`: it byte-compares `key.size()` bytes at `pos` and stops there. The case-insensitive path instead walks the key character by character. At each step it checks that the character length in the key equals the one in the text. A key that is just a trailing lead byte is probably one character of length 1, while the text's lead plus trail byte is one of length 2, so that path rejects the partial match. The shortcut never looks at lengths, so a key of "\x81" matches at the start of "\x81\x7C".

I will drop the shortcut and send both modes through the same loop. Only the single-byte comparison depends on the flag: exact equality with case on, `upper` on both sides with it off. Double-byte characters still compare both bytes exactly. Fixing the shortcut alone would duplicate the boundary logic, so one loop is simpler. The comment should say a match also ends on a character's end. A test should search " \x81\x7C\x81" for "\x81" under both flag values and expect 3, not 1.